When another program drives the same display, our calls can interleave with its transactions and garble what it shows. Each call to the display should run as one unbroken unit against other programs. A print should also start where this program last left the counter, even if the other program moved it.

Today Display's calls (init, clear, moveTo, print, cursor, idle) reach the bus and send their operations with nothing keeping other programs off the display between transactions. So another program's writes can land between ours. It can also move the address counter, and then print writes wherever that program left it. Connection is getting hold() and release() around an exclusive lock on the bus. I want the lock held per call, not per transaction, so a multi-piece print stays whole. A small Unit guard that calls release() in its destructor covers every return path. hold() is called inside perform() once the bus is reached, and it returns early when already held. That means it only takes effect when there is a bus, and a call that never reaches one holds nothing.

For print, the first piece moves to shadow_.counter() before writing, once another program has been met. Connection's metAnother() covers that, and a shared_ flag in Display covers it once another program's text has been found. othersShown_ makes sure another program's found text is reported once per reach. reachBus resets it. Tests should pin down three things. Two programs printing should not interleave within a call. After the other program moves the counter, a print should resume at our shadow's counter. And release should happen even on early return from print's stop.